The lab fleet test that flashes ten controllers in parallel gives outcomes that depend on timing. Its verify timeout is only a few seconds, so controllers that really do come back can miss the window. Each controller should get the same outcome on every run, with only the one that never returns reported as timed out.

EachControllerGetsItsOwnOutcome passes "--verify-timeout 5" together with "--jobs 11" and ten controller addresses. It then expects a fixed outcome per controller: "flashed" for several of them and "failed: did not come back within 5 s" for ftnever. Five seconds is probably too tight for a lab controller to reboot and report its version, especially when all of them are flashing at once. A controller that should show "flashed" can then appear as a timeout. I'm raising the timeout to 30 rather than weakening the expectations, because the test's purpose is to pin one distinct outcome per controller.

The failure message includes the configured timeout, so ftnever's expected string has to change to "did not come back within 30 s". That keeps the test checking that the message reflects the flag's value. ftnever now needs the full 30 seconds before it fails. Since the job count is higher than the number of controllers, that wait should overlap with the other controllers rather than add to it, but the test will still run noticeably longer.